The search tests repeat themselves. The unit tests for the search controls check every table entry (credit badges, regions, sort orders) even though the window's test already sends a search with every control set. The window tests also have a separate paging test that overlaps the link-click test. Slim these down so each behaviour is pinned in one place. The unit test should keep only the controls' logic: when a price range appears, where a custom location's text comes from, and what a bad sort index falls back to. Paging should be exercised through real link clicks.

Today there are two unit tests for SetItemConditions. One checks eight fields of a default SearchControls, each on its own line. The other sets keyword, prices, credits, area index 1, sort index 2 and page 4, and compares each against a table value such as "4heart", "1goldencrown", "江苏,浙江,上海" or "price_asc". It then switches to area index 5 with "北京", sort index 4, and high price 0. Most of those table values are checked again by the window's full-controls search, so a table edit breaks two tests for one reason. Sort index 4 is also a weak fallback probe: it yields "commissionNum_desc", but it may be a real entry rather than an out-of-range index.

I'll merge the two into one ControlsMapToRequestValues test that keeps the defaults and pins only the logic. The defaults can be compacted by concatenating fields: credits joined as "1heart-5goldencrown", the empty prices plus area as "", and page_no plus cid as "10". Then I set only high_price to 100, which gives the range "0-100" with the default low price. Area index 5 with area_text "北京" must come back as "北京". Sort index 6 should probably be beyond the table and fall back to "commissionNum_desc". Page 4 gives "4". Setting high_price back to 0 must clear both prices again. That last case matters: the range depends on the upper price, not on either price being nonzero.

A comment above the test will say why the tables aren't listed, so nobody adds them back. BadgesAndLocations stays as it is.

In the window test, pagingLinksMoveThePage drives paging with Navigate, which skips the mouse path. The link-click test already clicks the next link for each button and modifier. I'll move the "back at page 1 does nothing" check in there: with a LinkHandled spy, a click on the back link must report LinkAction::Back exactly once and start no search. The old test also checked ItemConditions().page_no after each move. I still need to check whether the remaining next/back clicks cover that, probably through the shown-page waits.